The JPEG encoder currently writes only to a stdio FILE. That forces this fuzz target to build an in-memory stream with open_memstream, which is non-portable glue. It also ties the imaging code to file handling the runtime should own. The encoder should produce JPEG bytes into a memory buffer, and the fuzzer should use that directly.

Today the fuzzer decodes a source, checks that the raster's pixel count matches width × height × components, and skips anything over kEncodeBudget. It then opens an open_memstream FILE, calls EncodeJpeg(raster, out, settings), closes the stream and frees the buffer. That is why it pulls in cstdio and cstdlib. The encoder itself is moving to a libjpeg destination manager that grows a ByteBuffer. The converter is also being split so that the runtime reads and writes the files while imaging works only on bytes. So the FILE* overload is on its way out, and this target has to follow the new signature, EncodeJpeg(raster, settings, jpeg).

With a ByteBuffer the stream setup, the early return when open_memstream fails, and the manual fclose and free all go away. The two stdio includes go with them. The settings built from size stay as they are, and so do the trap on the raster size mismatch and the budget check. The return value of EncodeJpeg is still ignored. The fuzzer now exercises the growing-buffer path, which doubles the buffer only when output passes the initial 16384 bytes. A test should pin down that the encoded buffer ends exactly at the bytes written and that an encoder error unwinds without leaking.